Eight-digit block dates (YYYYMMDD) are read and printed in several places, each with its own code: the database header, the mkdb --date option, the delegation file reader, CSV and MMDB export, and two GUI views. They could drift apart in what they accept or how they print. One shared way to read and write these dates is wanted, with the same results everywhere and tests that pin it down.

Right now every caller does its own date handling. DecodeHeader subtracts '0' from each of eight bytes and feeds the parts to EncodeDayNumber. mkdb checks for eight digits, then calls stoi on substrings. The delegation reader has a local DateValue built on ParseU64. Export and answer code call DateText, and the tooltip and ShowAnswer each build "%1-%2-%3" with QString padding. I will add ReadDate8, which returns yyyymmdd or 0 when the text is not eight digits forming a real day. I will add Date8Bytes for the header, which returns EncodeDayNumber's result (negative when the day is invalid). I will add Date8Text, which prints "YYYY-MM-DD" and gives an empty string for 0. Every caller then goes through these.

Date8Bytes deliberately keeps the header's current behaviour and does not check that bytes are digits, so ':' counts as ten. Rejecting it could refuse files that open today. Date8Text returning "" for 0 lets the CSV export drop its own zero check. The GUI still shows "unknown" itself. DateText's old test moves here, and the callers of DateText now use Date8Text. The tests should pin these cases: a leap day accepted; 29 February 2003 rejected; wrong length, dashes, a leading space or plus sign, year 0000 and month 13 rejected; the header's day number and its ':' quirk; and formatting, including zero.